The client can now connect over TLS, with a "+" in front of the port, and it asks the user to accept or reject a server certificate by its SHA-256 fingerprint. The integration test server still speaks only plain IRC, so no end-to-end test can cover a TLS connection or the certificate decision. The test server should be able to listen on a TLS port as well, using a freshly made self-signed certificate. Tests also need a way to learn that certificate's SHA-256 fingerprint, so they can check what the client is shown and what it accepts.

Today the constructor writes the MOTD, picks a free loopback port and writes ngircd.conf through configText with that one port. It then starts ngircd and waits for the log line "Now listening on [127.0.0.1]:" followed by the port. It makes up to three attempts, because another program can take the port before ngircd binds it. The config has no [SSL] section, so the server has no way to accept a TLS connection.

ngircd needs a certificate file, a key file and, unless it is given one, Diffie-Hellman parameters that it would take seconds to generate. I want to create these at runtime with openssl rather than ship fixed files in the repository. That gives a fresh certificate for each server and keeps the validity window short (two days). It also means the fingerprint is not something a test can hard-code: it has to be read back from the certificate. For the DH file I use the standard ffdhe2048 group so nothing gets generated slowly, and for the key an EC prime256v1 key, which is quick to make. Both openssl runs append their output to ngircd.log, so a failure shows up in diagnostics(). If either run times out or exits with an error, I return before starting ngircd. port_ then stays 0, the same signal a failed start already gives. The three PEM files get the Readable permissions, as the other written files probably do, because ngircd may not run as the user who created them.

configText gains a tlsPort parameter and writes the [SSL] section (CertFile, KeyFile, DHFile, Ports) only when it is non-zero, so plain servers keep the config they have now. The retry loop picks a second free port when TLS is wanted. Because freeLoopbackPort does not hold on to the port it returns, two calls can give the same number, so I keep drawing until the TLS port differs from the plain one. On success both port_ and tlsPort_ are stored. On failure stop() runs as before and the next attempt picks new ports.

Waiting for the listening line now needs some thought, because two ports come up. I wait for the TLS port's line when there is one and for the plain port otherwise, and rename the parameter of start to lastPort. This assumes ngircd opens its TLS listeners after the plain ones, which I believe is true but should confirm against a real run. If the assumption is wrong, a client could connect to the plain port a moment too early. The comment about not probing ports still applies, since probing would bring stray connections and ident lookups.

certificateFingerprint reads cert.pem with QSslCertificate::fromPath and returns the SHA-256 digest as lowercase hex, or an empty string when the file is missing. That needs the QSslCertificate include. I still need to check that this hex form matches what the client compares and shows, for example whether colons or case differ.

Other changes go with this: NgircdOptions needs a tls flag, the header needs tlsPort_ with an accessor plus the two new member functions, and the build may need Qt Network linked into the test target. Tests should pin down that a TLS connection is offered the certificate with the fingerprint this function reports, that accepting it lets registration finish, and that rejecting it leaves the client disconnected. Plain servers should behave as they do now.